Today only the Axia xNode can be used as a console in this application; the other Axia console models are not recognised when the hardware runtime starts. These other Axia console kinds need to be available alongside xNode, so users with that hardware can connect and control it.

Right now the main window constructor builds the THardwareRuntime from the work directory. It then calls lumetra::axia::RegisterAxiaXNode on FHardware->Consoles(), so xNode is the only Axia type the console registry knows about. After that the constructor creates the TConsoleFanOut and attaches it as an event listener on the console center. Any other Axia console kind has nothing registered for it, so the runtime can't build or recognise it. The fix is to register those kinds in the same place and in the same way, through a companion call, RegisterAxiaConsoles, declared in a new AxiaConsoleKinds header.

I'm keeping this as a separate call next to the xNode one instead of folding it into RegisterAxiaXNode, because xNode is its own node type and the console surfaces are a separate family. Both calls run before the fan-out listener is hooked up, so all kinds are already known when events start. I still need to check that the two registrations don't claim the same kind name, and that the new translation unit is added to the build. A test should confirm that the console registry lists the new Axia kinds as well as xNode after startup.